The simulator test helpers and tests do not follow the project's code style. Short functions sit on a single line, some lines are overlong, and includes are out of order. The sources should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In this shared test header, writeSingle and hex are inline one-liners with their bodies on the same line as the signature. The other files have the same habit: reply, numbered, replyNumber, frame and be16 are all written that way. The formatter configuration probably forbids single-line function bodies, because reformatting puts each body on its own line. It also wraps long argument lists, realigns trailing comments, splits adjacent string literals onto separate lines and sorts includes alphabetically. I want the whole formatter pass in one go rather than hand-editing only this header, so that everything converges on one style and the next run changes nothing.

No behaviour changes. writeSingle still delegates to readRequest with the same four arguments, and hex still returns upper-case, space-separated hex. Some tests concatenate adjacent string literals, such as "0903040123" "0210". Splitting them across lines keeps them one literal, so the expected frames are unchanged. The existing tests are the check: they should compile and pass exactly as before, and a formatter check over these files should report no remaining differences.